Today orvane-cli refuses to cut when the port type is the USB board. It prints that cutting on the USB card is not yet supported and exits with status 1. Users with the USB board need the CLI to actually run the cut on it, as it already does for the other ports.

At the moment, RunCommand checks settings.PortType == 2 early, right after the --record check. It bails out with an error before the cut is even opened. The cut is therefore never loaded and never checked by Refusal for USB users. I want the USB path to go through the same OpenCut and Refusal steps, so a bad or refused cut is reported the same way on every port. Only after that should it branch off to a board-specific runner, RunOnBoard, that receives options, settings and the opened cut.

I place the branch before SpeedPresetMaximum and ComputeSpeedPreset. The duration and preset code below is written for the non-USB flow, and the board probably handles its own speed. RunOnBoard still has to be written elsewhere, and its return value becomes the exit code. Tests should check three things: a refused cut on port type 2 still exits 1 with the refusal message, a valid cut on port type 2 reaches the board path instead of the old "not supported" message, and --record is still rejected for non-parallel ports.